On Linux, asking for ALSA output, or auto-detecting a device, gets no sound. The library only logs that ALSA output is not built in yet. Sound should play through the default ALSA device in real time. If that device is missing, the player should keep going silently and log why.

Right now createEngine answers ESOD_ALSA with the log line "ALSA output is not built into this library yet." and returns 0. It does the same thing with a different message for DirectSound, WinMM and CoreAudio. On Linux the only engines it can make are the NULL one and the wave-file one, and the wave-file one writes to the path in SOUND_OUTPUT_FILE_VARIABLE. I'll add an ALSA engine that derives from COndixSoftwareSoundEngine, so it reuses the existing mixer and update thread, and have this case return a new one built from options and logger, the same way the NULL engine is built. The device may refuse our rate, so the base class needs setOutputRate. That is only valid before the update thread starts.

Tests should route ALSA's default device through ALSA_CONFIG_PATH into a raw file. Auto-detect should then pick "ALSA" and log "Using ALSA driver". A sine tone should come out as float samples in [-1, 1] at the right pitch and level. The output length should match the wall-clock time the engine ran. When there is no default device, auto-detect should log "Could not open the default ALSA output device" once and then "No working sound device: playing without sound". That means the open failure has to lead to no engine being made, and the fallback logic probably needs a look for that.